While the serial lines wait for input, the Profibus phy and the Modbus RTU line each block in their own ppoll loop until a deadline. During a long wait the window stops repainting and looks frozen. Waiting for a reply on a port should keep the window painting, the same way the waiter's timed pauses already do.

Today SerialPhy::Receive and PosixLine::WaitForByte each build a timespec from the time left and call ppoll directly. That blocks the thread for the whole remainder, and nothing pumps the window in the meantime. The two copies also differ slightly. PosixLine retries on EINTR in its own loop. SerialPhy ignores EINTR and recomputes the time left from Clock::now() on its next pass. I want one Linux helper in the ports header that waits in slices through an IWaiter until the descriptor has input, hangs up or fails, or the deadline passes. It returns the poll flags, 0 on timeout, or -1 with errno. The IWaiter::WaitUntil loop with its kWaitSlice and Pump fits as the base. The helper should probably give the waiter a look that ppolls for at most the slice, and the waiter handles any remainder the look leaves after ending early.

Both lines then take an optional IWaiter* and fall back to DefaultWaiter(). They also read time through the waiter, so Now and SleepUntil follow it. OpenSerialLine and OpenLine need to pass the waiter through. Tests should pin these cases: flags 0 exactly at or after the deadline, POLLHUP reported without POLLIN, EINTR not counted as a failure, and Pump called during a wait longer than one slice.